When a book's title or a page title contains "[*]", Qt treats it as the window-modified placeholder and drops it from window titles. Titles on the main window, message windows, browser windows and message boxes should appear exactly as the book wrote them.

Right now TMessageForm::ShowMessageWindow hands the book-supplied title straight to setWindowTitle after FromAnsi. Qt reads "[*]" as the spot for the modified mark, so a title like "Notes [*] 1" shows up without it. If setWindowModified is ever set, an asterisk appears there instead. The same call pattern is in the main form's SetCaption, in the browser's titleChanged connection, and in the QMessageBox titles built from ApplicationTitle(). I want one helper that every place calls, rather than escaping the text at each spot. Qt's escape is "[*][*]" for a literal "[*]", and runs like "[*][*][*]" or nested "[[*]]" are easy to get wrong.

In the message form I only need to include the new header and call SetLiteralWindowTitle instead of setWindowTitle. FormCreate must stop reading windowTitle() back, because that would hand escaped text to SetApplicationTitle. It should use caption_ instead. A test should check what the window handle's title shows for awkward inputs, and check it again with setWindowModified(true).